Every photo change makes the main window's transition keep its own photo-sized copy of the browser's frame, which costs memory and time for each photo. The transition should draw the browser's frame directly. The fake effect that the main-window tests use has to accept the same call.

Today the fake effect holds its picture in a `std::unique_ptr<TBitmap> m_picture`. `SetPicture` fills it with a copy, and `Picture()` returns `m_picture.get()`. The real engine is gaining a way to draw a caller's bitmap in place. The main window's `BrowserChange` will call that with `m_browser->ScreenBitmap()`, so the fake must expose the same `UsePicture` or the main window will not build against it. Following the engine, I split storage from what is drawn: a raw `const TBitmap* m_picture` points either at `m_ownPicture`, which is `SetPicture`'s copy, or at the caller's bitmap. `Picture()` then returns that pointer, and tests can check that it is the browser's frame itself and not a copy.

`UsePicture` releases any owned copy. A null or empty bitmap leaves no picture. A later `SetPicture` goes back to an owned copy and repoints `m_picture` at it. The caller must keep the bitmap alive, and change it only after `Stop`, for as long as it may be drawn. The main-window tests should check that `Picture()` equals the browser's frame.